A canvas window today can be scrolled, zoomed and driven from the keyboard, but the mouse does nothing on the paper, so there is no way to draw. The left button should paint with the main window's current pen. Pressing and dragging should lay down a stroke that follows the pointer and shows on screen, and releasing should finish it. A plain click with no movement should leave the paper untouched. Every open canvas should paint with the same pen, and other buttons should behave as before.

TDrawWindow is a QAbstractScrollArea that already overrides keyPressEvent and wheelEvent, but mouse events fall through to the base class. The stroke machinery exists elsewhere: a StrokeInput with Move and Release calls that take the paper, the flow image, a TStroke and a paper-space point (Move also takes pressure and modifier state), and that track whether a session is in progress. Nothing links it to the pointer. The canvas also has no pen of its own. That fits the main form owning one TStroke that all canvases share, so I give TMainForm a stroke member and have newCanvas pass its address through setStroke. The canvas keeps a plain pointer to it, not its own copy.

On press I convert the event position to paper coordinates with TPaper::screenToPaper, narrowing to float the way a recording would store the point. Then I call Move, which starts the stroke. Moves feed Move only while the session is in progress and the left button is held. Release calls Release and then updates the viewport so the composite repaints. Each handler first checks its guards: the left button and a stroke being set, plus the paper being initialised on press and a session being in progress on move and release. If any check fails, the event goes to the base class, so other buttons and a canvas without a pen behave exactly as before. I fold Shift, Control and Alt into one modifier flag and pass a fixed pressure of 1.0, because a mouse has no pressure. I am relying on StrokeInput to treat a press followed straight away by a release as no mark, and I should confirm that.

The test should click once and expect no painted pixels on layer 0 and no stroke in progress. It should then press, move across, release, and expect the session to close with more than a hundred painted pixels. The layer pixel and the composite pixel at the paper point under the pointer should both be marked.